The daemon's per-line worker and the command-line poll tool each carry their own copy of how a serial line is run: which gate is read next, when a silent station is skipped and tried again, and how a lost port is reopened with growing back-off. The two copies already differ in small ways and each fix must be made twice. I want one shared piece of line-running logic that both use, so the daemon and the tool behave the same. It should run on an injectable clock, so that long back-offs and retries can be tested quickly.

Today LineWorker does everything itself. It holds the LineDriver, a list of Station records that pair an address with a StationHealth and its Counts, a Backoff that starts at kFirstReopen and is capped at kMaxReopen, and a reopenAt_ time. step() opens the port when it is due. While the port is down it fails every queued write with "line down: " plus the cause. When the port is up it runs one queued write through doWrite, or picks a gate through nextGate and reads it, with a probe flag for skipped stations. The poll tool has its own StationScheduler and PortWatch doing much the same job. Clock and SystemClock are declared in the serve namespace, and so is StationHealth.

The cause is simple: the scheduling, the station health and the reopen logic are tied to a worker that also publishes topics and answers write requests. I am moving that core into host as a line engine with a narrow interface. The engine owns the driver, the gates, the stations and the back-off. It asks its owner for the next write and reports what happened through sink callbacks: a gate read with its IoResult, the probe flag and the health change; a write finished with its answer; the port opened; the port down, with cause, detail, whether it was lost and whether the cause changed. LineWorker becomes a private LineSink and keeps only what is its own: publishing, counts, status and write answers. I could have moved the Station struct and nextGate out as free helpers. But then each caller would still drive the open, read and write sequence itself, and that is exactly where the daemon and the tool drift apart.

For the worker, Clock, SystemClock, SteadyTime and Millis become aliases of the host versions, so existing callers and tests keep compiling. portOpen() asks the engine. Per-station counts move into a map keyed by address, filled from line.stations in the constructor, so countsOf no longer needs the fallback to the first station. engineConfig translates the LineConfig, passing skipAfter, retryAfterS and kMaxReopen. kFirstReopen leaves the worker, so the first reopen delay is now the engine's to own. sameValue probably moves with the write read-back check. The worker keeps the request the engine is writing in writing_, so that writeDone can answer that exact request. nextWrite has to pop writesQueued_ under the mutex as step() does now. downCause_ stays, so failed writes while the line is down can still name the cause. GateState loses its due time, because the engine now schedules.

StationHealth moves into host beside the new clock header and gains tryAt. When the port reopens, a skipped station should be tried at once instead of waiting out a retry time that ran while the port was gone. The poll tool wraps its already-open Instance in a LinePort. Its first open() takes the port as it is, and later opens close and cold-start it again. It refuses writes.

Tests, on a fake clock, should pin down several things. The reopen delay should grow and stop at kMaxReopen. A station should be skipped after skipAfter failures and probed after the retry time, and also probed when the port reopens. Queued writes should be failed while the line is down, and answered with their read-back once it is up. A gate failure should be published only when its cause changes. The status should still come out every statusEvery_.